When the plug-in's editor is open in an X11 host, every key press, wheel turn and click on the editor stops at the plug-in's window. This happens even when the editor has no use for it. So host shortcuts such as space for transport, and scrolling the host's view, stop working while the pointer or focus is on the editor. Input the editor does not use should go on to the host's window, the way X itself would propagate it.

The X11 platform frame reads its events on its own Display connection and sends them to the frame through handleButtonPress and handleKey. Those take the typed XButtonEvent or XKeyEvent. Nothing is forwarded when the frame declines an event, so the host never sees it. To pass an event on, I need the whole XEvent to resend to the host's window. So the handlers should take XEvent& and not the typed member. Button releases also need a handler of their own, since the release has to go wherever its press went. A release judged on its own could reach the host without its press, or the other way round.

I will record each decision at press time. One bitset marks keys whose press the frame used, indexed by X key code (which fits in 256). Another bitset marks buttons whose press went on to the host. The release then follows the mark and clears it. Wheel turns are button presses in X, so they take the same path.

A test should open the editor in a host window and type a key, then press and release wheel buttons. It should check that the host's connection receives the matching down and up pairs, and receives nothing for the input the frame used.